When contacts come into the log with points no contest would give them, the program scores them again, and the operator never learns that this happened. That can happen when they are loaded from file or arrive over the team network. The operator should see, in the QSO entry window's status bar, how many such contacts there are. Nothing should show while there are none, so it is clear the log held bad scoring data.

The entry window's status bar today holds the message label and the panels. As a permanent widget it also holds the network indicator `shNetwork_`, which is created hidden. The scoring already counts the re-scored contacts in `Contest.Scoring.DamagedPoints`, but nothing puts that count in front of the operator. I'll add one more permanent label next to the network indicator, in red so it stands out, hidden at start. A public `ShowDamagedPoints(int32_t)` sets it visible only when the count is above zero and fills in the text only then. The text is built from translated pieces, using "contact" for exactly one and "contacts" otherwise. It needs `engine/translate.h` in this file.

A separate dialog or message box would interrupt entry for something that is only informational, and it would repeat on every refresh. A quiet status-bar line that follows the current count fits better. The callers are where totals are recomputed. One is the main form's `ShowTotals`, which also needs `engine/numbers.h` where it builds its messages. The other is the desk's team log-reload path, so the label follows both loads and network updates. A test should check three things: the label stays hidden at zero, it appears with the singular wording at one and the plural at more, and it hides again when the count drops back to zero.